A render can write several files at once: the audio output, the editor snapshot and the saved state. Today each writer checks and opens its destination its own way, so the failure behaviour is inconsistent. The wanted outcome is that every output file is written the same way and reports errors the same way. The options should also be checked before rendering, so that two of them cannot name the same file.

Today `EditorSnapshot::writePng` takes a bare `juce::File`. It refuses a directory or a missing parent, deletes any existing file and opens a `FileOutputStream`. It then encodes the PNG straight into that stream. If encoding fails halfway, the old file is already gone and a partial file is left behind. The state saver uses `replaceWithData` instead, so the two paths report failure differently. I want one `OutputFile` type that owns the path, a description of what the file is, and the act of writing a memory block. Each writer then only produces bytes and hands them over.

For the snapshot, I encode into a `MemoryOutputStream` first. If encoding fails, nothing on disk has been touched, and I report that the picture could not be encoded along with `file.getPath()`. Otherwise I return whatever `file.write` reports. The header needs the new signature, and callers must pass an `OutputFile`, probably through `RenderOutputs`. A test should check that an encoding failure leaves an existing destination untouched. It should also check that a write error comes back as text from `OutputFile`.